Loading a raw image from Python works only from a path on disk. Callers who already hold the whole file in memory, for example downloaded data, an archive member or a numpy buffer, have to write it to a temporary file first. They want to hand the buffer (bytes, bytearray, memoryview or a contiguous array) directly to `diagraw.from_bytes`, optionally naming it for error messages. They expect the same result and the same errors as loading from disk.

Today CLoadedRaw::Load runs a CRawX10 loader on a path. It reads the file header through the loader's still-open file into m_header, drops the file, and then moves the width, height, fields, mosaic, path and file size into its own m_raw. CRawX10 already has a LoadBytes entry point that takes a pointer, a size and a name, so I need a parallel CLoadedRaw::LoadBytes that reads only the caller's buffer. Rather than copy the block that takes over the loader's samples, I pull it into a private Keep(loader) and call it from both paths. That keeps the two loaders from drifting apart when a field is added. The header can't come from ReadFileHeader, since no file is open. Instead I run ParseFileHeader on at most kRafHeaderBytes of the buffer, clamped with std::min for short inputs, and pass it the full size. One difference to note: the bytes path sets no m_headerStatus. Whether that matters for HeaderJson probably needs a look.

On the binding side I factor out the workers validation, then take a PyBUF_SIMPLE buffer and keep it held for the whole call while the GIL is released. When name is None, the label becomes "<bytes>". Tests should cover these cases: a real file loaded both ways giving identical fields and header, a truncated buffer raising the same error as a file, a non-buffer or a non-str name raising TypeError, and workers out of range.